The interval layout tests are formatted differently from the style the rest of the test suite is now being brought to. In this file, wrapped string lists break differently, and a long concatenation puts the `+` at the start of the continuation line instead of the end. I want this file to match the project-wide formatting so that running the formatter across the tests leaves it unchanged. That keeps future diffs free of whitespace noise. Behaviour and test data must stay exactly the same.

At present, `captions_data` in `tst_IntervalLayout` wraps the six-caption list for row "4" onto a separate line after `<< 4 << 6`. It also spreads the twelve captions of row "5" three per line. `captions` builds each actual row as `startCaption(count, row) + '-' + endCaption(count, row)`, breaking before the final `+`. The other test files are being reformatted in the same pass. They move operators to the end of the line, sort `sys/resource.h` alphabetically among the includes, align wrapped initializer lists into columns, and write `template <typename T>`. So the real need is consistency with the formatter configuration, not a code defect.

I change only whitespace and line breaks, never tokens. Row "4" keeps its list on the `newRow` line with the continuation aligned under the opening brace. Row "5" packs four captions per line. The concatenation in `captions` breaks after `+`. I avoid hand-tuning anything the formatter would undo. The data is unchanged: the captions, their order, the row names and the counts 3, 4, 6 and 12 all stay the same. The existing `QCOMPARE` checks on `intervalCount` and on the caption list still pin the behaviour, so no new test is needed. The only check is that the tests still build and pass, and that a second formatter run produces no further changes.